Several forms no longer match the project's formatting style. Some lines run past the column limit, trailing comments use three spaces instead of two, and some statements are wrapped by hand where the formatter would wrap them differently or not at all. The layout should be made consistent across these files, with no change in behaviour, so that later diffs show only real edits.

In `VEDISALDI`, `Form_Load` fills `Combo1` with the owners, and the loop ends in a comment set off by three spaces. In `Command1_Click`, the ternary that picks `codice` is broken after the `=`, with the condition moved to the second line. The filter that compares `valore(*codice)` with `valore(codice_scelto)` runs past the column limit with its `continue` on the same line. The same drift appears in `EstrattoContoPropr`, `spese` and `appartament`: over-long `std::clamp` and `push_back` lines, a long `msgbox` string, hand-packed initializer tables, and short calls split for no reason. I'll run the project's formatter, probably its usual configuration, over each file rather than re-wrap by hand. That way every form follows the same rules and the next pass leaves them untouched.

The one risk is a change in meaning, so I check that only whitespace and line breaks move. The `continue` stays the sole body of its `if`. The `&&` chain keeps its order, so `codice` is still only dereferenced after `!nome` has been ruled out. The `msgbox` text is split into adjacent literals that concatenate to the same string. No test of behaviour should change. The check to pin down is that the code builds and that a dry run of the formatter over these files reports nothing.